The sheet command and the code around it report failed system calls in several different shapes. Some carry a bare errno, some a reason string, some a number paired with a description, and each call site turns these into text its own way. One common error value with its number and text should be used everywhere. That keeps messages consistent and lets callers test the number without reformatting it.

In the sheet command, when no record path is set, the code opens the expected "_Records.rmq" file only to learn why it is absent. It keeps a raw int, using ENOENT if the open actually succeeded. It prints "not a regular file" for EINVAL and calls ErrnoText for anything else. When the load fails, it reads loaded.error().Reason. Elsewhere the other shapes show up: the folder listing has its own ListingError with number, description and missing(), the CRC check calls std::strerror on a bare int, the delimited reader exposes Errno and Reason, and MakeTempFolder returns a bool that loses the cause. I am folding all of these into a single SystemError that carries number and text, with Last() to capture errno and Missing() for ENOENT or ENOTDIR.

Here I build a SystemError, using SystemError(ENOENT) in the odd case where the open succeeds. I branch on why.number for EINVAL and otherwise print why.text, which lets me drop the ErrnoText include. The record loader's error probably becomes SystemError too, so its Reason becomes text. That is worth confirming in RECORDLOAD's declaration. A test should check that the message text is unchanged both for a missing records file and for a path that exists but is not a regular file.